The GUI tests count signal emissions twice, in two separate ways. The banner tests use a paint counter that only works for the GL area's paint signal. The name-entry test builds its own emission hook by hand to catch a button's click. I want one shared way to count any widget's signal, so these tests stop duplicating fragile hook code.

Right now PaintCount, in the banner test helpers, looks up gl_paint_signal on GTK_TYPE_WIDGET and adds an emission hook. The hook bumps a counter when the emitting object is the area, and the destructor removes the hook. A hook is used because the area's own handler ends the emission, so an ordinary handler could miss it. type_and_enter repeats the same pattern inline with an Awaited struct to catch "clicked" on bouton_creer. That pattern exists because the click may close the window and disconnect handlers. It also removes its hook by hand after pump_until, which is easy to get wrong.

I'll replace both with a generic counter in the shared GUI test header. It takes a widget and a signal name, looks the signal up on G_OBJECT_TYPE(widget), and removes its hook in the destructor (RAII). Looking the signal up on the widget's own type lets it find "clicked" on buttons as well as the paint signal. Because the hook fires for every emission of the signal, the callback must still compare values[0] to the stored widget; toggles also emit clicks, for example. The banner tests then need to include gui.h. The existing waits on count() > 0 and > 5 should keep passing unchanged.